The child form uses a small 10-pixel font, but the status window, the main form's central area and its toolbar still use the platform default font. The windows therefore look inconsistent. Every form should use one common design font, as the original layouts assume.

Right now TChildForm copies its own font, sets the pixel size to 10 and applies that copy. It is the only place that sets a small font. The status form, the main form's central widget and the toolbar all keep the default font, yet their fixed geometries were sized for the design's smaller text. Writing the same three lines at each site would let the sites drift apart over time. I'll move the adjustment into one shared helper. It takes a base font and returns the design version, and each site calls setFont with it.

The helper starts from the widget's current font rather than building a font from nothing. That way the family and any inherited settings are kept, and only the size changes. I'll set it on the central widget, not on the main window, so the menu bar keeps its normal font. The toolbar gets its own call. A test should check that a TChildForm and a TStatusForm both end up with the design pixel size. It should also check that the 165×76 status window's label is still wide enough for the longest text.